The filter's "self-oscillating" preset is labelled in a way that overstates what it does. Its settings are full resonance at 440 Hz with emulation off, and the name and description promise self-oscillation, which users may not get. The preset's identifier and description should instead say that it is the analog mode at full resonance at 440 Hz, so users know what to expect when they load it.

The filter preset table, kFilterPresets, ends with an entry keyed "self-oscillating" and described as "Analog, self-oscillating at 440 Hz". It points at kSelfOscillating, which sets filter_tap 2, q_tap 2, cutoff 440, resonance 10 and emulate 0. The values only say what is dialled in, which is maximum resonance at 440 Hz. Whether the filter actually rings on its own with those values depends on the DSP, and probably it does not do so reliably. So the label is the problem, not the settings. I will keep every parameter value the same and change only the names: the array becomes kFullResonance, the key becomes "analog-full-resonance", and the description becomes "Analog, full resonance at 440 Hz". Changing the values to force real self-oscillation would change the sound, which is not what is asked.

The key is what users and saved state refer to. I need to look for other references to "self-oscillating": tests, docs, the UI, and any other registration that shares kFilterPresets besides kMono. Any that exist must be updated. A test should check three things: the mono registry lists "analog-full-resonance" with the new description, it no longer lists "self-oscillating", and the preset still applies the same five parameter values.